When a page retrieval in the viewer finishes while channel 0 or the crawler is still fetching, the stop button goes back to idle and the busy animation stops, even though work is still running. The indicator should stay running until every run has ended, so users are not misled into thinking nothing is happening.

HTML1EndRetrieval probably resets the frame's stop image to idle and stops the animation without checking anything else. HTML1BeginRetrieval and the fetches started through crawler().Single() share that one indicator, so the viewer ending its retrieval hides a fetch on channel 0 that is still going. What I want is for the end handler to clear the indicator only when neither the crawler nor channel 0 is busy, and otherwise leave it as it is. I would rather check that state at the point where the indicator is reset than count starts and stops, because a counter can drift when a run fails or is cancelled. I still need to look at how the crawler reports a channel as busy.

The test routes a silent endpoint so that the fetch on channel 0 never completes. It runs twice, first with the viewer alone and then with a fetch pending. In both runs, beginning a retrieval has to show kStopRunning and animate. After the end, the stop image has to be kStopIdle with no animation when the viewer ran alone, and stay kStopRunning and animating while the fetch is pending.